The test files each set up their own random source with `std::mt19937_64` plus hand-built `uniform_real_distribution` objects. This boilerplate is repeated everywhere, and the FIR tests also keep private overloads and comparison helpers. Test randomness and shared helpers should come from one common place, so every test draws values the same way.

In the response test, `MatchesDirectSum` seeds an `std::mt19937_64` with 21 and builds a `uniform_real_distribution` on -1 to 1 to fill the coefficient vector `c` while accumulating its L1 norm. Other suites repeat the same pairing, and the FIR suite also defines its own `random_values`, `same_bits` and `fir` overloads. I am collecting these into a shared support header, `support/twins.h`, with a `twin::Random` class. I make it a small class instead of a free helper taking an engine so that call sites just say `gen.uniform()`. Designs that need another range can pass bounds, as in `uniform(0.5, 1.5)`, so no local distribution objects are left.

In this file that means swapping the include, constructing `twin::Random gen(21)` and drawing with `gen.uniform()`. The grid loop and the comparison against the direct sum stay as they are. The exact draws may differ from before. That is fine because the test compares against a reference sum scaled by `l1`, not fixed values. `<random>` is no longer needed here, but the FIR test still includes it, so that file probably needs a second look.